When tx20ctl writes a parameter table, stores to EEPROM or identifies a controller, nothing keeps a record of it. The same goes for clone and tune with --write. Afterwards a technician cannot tell what was changed on which controller, when, or whether it worked. Only the console output shows it, and that is gone once the terminal closes. These commands should leave a lasting service record of each exchange: the address, the table and its data, success or failure, and which command did it. If entries cannot be kept, the user should be told.

Today CtlCommands::write reads the current table into DeviceData, applies the assignments and calls session_.write. It returns a failure message directly from the if-condition, so the outcome is never kept. eeprom() does the same with store_eeprom. ident() prints the type and version and then decides the exit code. None of these leave a trace beyond the output streams. The main program now builds a ServiceJournal only for commands that change or identify a controller. It hands the journal to CtlCommands via set_journal, and to the commissioning and tuning runners. My part is to record entries inside CtlCommands, and only when journal_ is non-null, since read-only commands get none.

In write I record the table read right after it succeeds, because that is the controller's state before the change. A failed read returns first and is not recorded. For the write and the EEPROM store I capture the result in a bool, record it, and only then fail. That way a failed write is journalled too, with the data that was sent. I tag the write and EEPROM entries with their source, "tx20ctl write" or "tx20ctl eeprom", so the GUI's entries can be told apart. The editor dialog emits signals for that case.

In ident I record only when at least one of type or version was read. A total failure identifies nothing. Fields that were not read go in as empty strings. The verdict comes from ServiceJournal::verdict on the model and only makes sense once the version is known, so it is empty otherwise.

Tests should pin down several things. A failed write still produces a table_written entry with ok false. A failed read produces no entry. A partial ident with only the type read records the type text and leaves the version and the verdict empty. With no journal set, the existing behaviour and exit codes are unchanged.